Add a "Pattern of the Day" entry to the Game menu, with mnemonic D and shortcut Ctrl+D. It should start the pattern tied to the player's local date, so that everyone can play the same daily puzzle. A Daily page in the Statistics dialog should track the day's tries.

Today the Game menu offers New (F2), Retry (F3) and Answer (Ctrl+A) before its first separator. Nothing starts a date-bound pattern. The form will gain a Daily_MenuItem action in the .ui, placed right after New and titled "Pattern of the &Day" with Ctrl+D. MenuItemClick will route it to a PlayDailyPattern that takes the date from FToday, which defaults to LocalToday. PatternChanged and TryEnded feed a daily recorder alongside the existing statistics one. I am putting the daily record into the Statistics dialog as a tab rather than a separate dialog, which would duplicate the "made once, shown again" handling. Reset stays enabled only on the counts tab, and focus stays on CountBox.

The menu test pins the exact order and text of the Game menu. The new entry has to appear second, between New and Retry. The entries from "N1 -" onward keep their existing text and order. I still need to check whether the popup menu (NewP_MenuItem and the others) should get a daily entry too.